When the Wayland compositor goes away, the program can hang for ever inside SDL's event pumping instead of exiting. It should notice the lost connection, print its one-line message, quit with exit code 1, and still release the device on the way out.

Today pumpEvents only checks sdl::videoRunning and then loops on SDL_PollEvent. SDL_PollEvent pumps on every call. On a broken Wayland connection with events still queued, that pump never returns, because libdecor's dispatch keeps retrying events it can no longer dispatch. So I need to ask whether the compositor is lost before SDL touches the connection. I also want each pumpEvents call to pump only once, so the pump that finds the connection broken is the last one. The plan is to return early when quitIfCompositorLost reports a loss, call SDL_PumpEvents a single time, and then drain the queue with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT to SDL_LASTEVENT. SDL_PeepEvents does not pump.

For that, quitIfCompositorLost has to return bool. It should return true once the loss has already been reported, so the message and WM_QUIT are posted only once. The present path has the same spin risk on a swap, so it should treat a lost compositor like a minimised window: skip drawing but keep pacing. A test should break the connection while events are queued and check that the program exits with code 1 and prints exactly one message.